The data folder is accepted when its zones folder is spelled in any letter case, such as "Zones", but the game then still looks for the shipped zones under the lower-case name "zones". On a case-sensitive file system that finds nothing. The shipped zones should be found in whatever case the folder is written, and a test should show this.

Today HoldsData walks the folder and counts a directory named "Graphics" or "zones" in any case as proof of a data folder. So DataFolder(bin) returns bin when only "Zones" is there. The code that lists the shipped zones probably still appends a literal "zones", and that misses "Zones". I want one helper that finds the subfolder by name in any case. It should prefer the exact spelling, and check that with a direct is_directory first. HoldsData and a new ShippedZoneFolder should both use it. ShippedZoneFolder falls back to dataFolder/"zones" when there is no match, so callers always get a path. Whoever builds the zone list needs a look, so they can switch to it.

The existing test sets up bin with only "Zones". It should then expect ShippedZoneFolder(bin) to be bin/"Zones". Next it removes that folder and writes a file named "Graphics". A file does not count as a folder, so the result should fall back to bin/"zones". The test should pin down both results.